Nearly every database test opens by hand-writing the same four lines: make a scratch folder, construct a Baza, open it on that folder's path with a QVERIFY, and create all tables. The repetition makes the tests noisy and means any change to how a fresh test database is prepared has to be edited in dozens of places. Tests should get a ready, empty database with all tables in one step, while still reaching the folder and the database by name.

In this file, as in the others built on the helpers header, each test builds a FolderRoboczy, constructs a Baza, checks baza.otworz(folder.sciezka()) and calls zalozWszystkieTabele. That sequence is the same everywhere, so it belongs in one fixture that owns both the folder and the database. That fixture is BazaTestowa, in a new header of the same name, which these tests include in place of Pomocnicze.h. Some tests still use the folder itself, for example to check that table files exist via folder.plik. So instead of a factory that returns only the Baza, I let the fixture expose the folder and the database as public members, in that order. A test can then write auto &[folder, baza] = pusta and keep its old local names, including f or a where a file used those. The member order has to match the binding order, and the folder has to outlive the database. I should check that declaring the folder first, so it is destroyed after the Baza, actually holds in the fixture.

The open failing now happens inside a constructor, where QVERIFY cannot return early. That needs a look: the fixture must still report a failure clearly rather than go on with a closed database. A small sql helper for seeding rows also helps the tests that set up a row and then call finish. This file's tests keep their behaviour: the smallest free key for given key sets, the case where every key is taken, and the independence of two tables.